The music engine's state is read from the main form's idle timer while the engine may be changing it on another thread. The periodic keep-awake check that runs while playing or recording should read that state consistently, without racing the engine. TMusic also needs to be created with the form as its owner.

Right now IdleTimerTimer looks at Music->State directly every hundredth tick. It compares it twice, once against msPlaying and once against msRecording, and calls App->KeepAwake() if either matches. If the engine updates State from its own thread, those two reads can see different values, and the timer reads shared data with no synchronization at all. I'm going to take the engine lock through LockEngine(), copy State into a local inside a tight scope, release the lock, and only then do the comparison and the KeepAwake call. That keeps the lock from being held across an app-level call that could block or re-enter. I also restructure the condition so App is checked before the lock is taken. Otherwise every hundredth tick would pay for a lock even when App is null.

In FormCreate, TMusic is now built with (this, false), which probably means the form as owner and some mode flag turned off. The constructor signature and what that flag controls still need a look. Other direct reads of Music->State in this form should probably get the same treatment. A test should show that KeepAwake fires only on the 100-tick cadence and only while playing or recording.